Every caller of MainWindow's progress-dialog job runner repeats the same unwrap and check: was the window closed during the job, did the link result come back ok, and if not, show the communication error. That copy sits in three places. I want the runner itself to report plain success or failure and to show the error once, so each command only decides what to do when the job succeeds.

Today run_job returns std::optional<LinkResult>. It is empty when close_requested_ or ended_ was set during the job, and in that case end(view) has already run. Otherwise it holds the raw result. Three callers on_command each unwrap it and compare against LinkResult::ok: refresh/read, reset, and the kOptions loop. Each one calls show_communication_error itself. I'll move that error display into run_job and have it return bool: true only when the window is still open and the result is ok. The header comment needs to describe both failure modes, and <optional> is no longer needed. On the cancelled path the window has closed, so no error dialog should show there.

I'm also changing on_close so it always sets close_requested_ and calls end only when no job is running. It behaves the same while a job runs. The flag now also stays set after an idle close, which probably has no effect since end runs anyway. Tests should check three things. A failed job shows the error exactly once and skips refresh_panels and the reset message. A close during a job ends the window with no error box. A successful options command still opens its dialog.